When a voice chains straight into a next source without a gap, that next source does not reliably report its duration at the moment it starts playing. The game should learn each chained item's duration exactly when it begins, once, with the correct value.

In the source stage, a voice can prepare its next source ahead of time and hand over to it on the exact sample. The duration hook on the playback instance is probably tied to when the next source is made ready, not to the handover itself, or it is skipped for the handed-on instance entirely. Either way, the report arrives at the wrong time, or not at all. A sequence item prepared as the previous one begins should instead report only in the frame where it actually starts. I want the report to come from the handover point in the stage, so the timing follows playback rather than preparation.

The existing ChainedSourcesPlayWithoutAGap test already checks that a 1500-frame source hands over to a 900-frame one with no gap, and that `Source()` then returns the next source. I'll extend it to check that `nextInstance` recorded exactly one duration, and that it is 18.75 ms (900 frames at 48 kHz), before `EndHandOver`. Requiring exactly one entry catches both a missing report and a duplicate one, where the duration is posted once at preparation and again at the start. The play-position hooks may need reworking alongside this, and the hook-coverage test should list whatever the stage now calls on the instance.